Building a CableMeter draws from the bench's random generator straight away, even on a PC that never measures a cable. That shifts every later draw from the shared generator, so other simulated behaviour changes. Construction should leave the bench's generator untouched until a measurement actually happens.

Right now the CableMeter constructor seeds `state_` with `rng()` immediately, and `next()` then runs splitmix64 on that state. The meter is a cheap private generator because the bench's mt19937_64 is too slow to call once per sample. The problem is when the seed is taken. Every meter takes one value from the shared stream at construction, so a PC that never runs a cable test still uses up a draw. Everything that draws from the bench generator afterwards sees a different sequence than it did before the meter existed.

I'll keep a reference to the bench's generator in `rng_` and add a `seeded_` flag. The first call to `next()` pulls the seed, and later calls use only splitmix64. The header needs `rng_` as a `std::mt19937_64&`, plus a default for `state_` and the flag. The reference depends on the bench generator outliving the meter, which I should confirm. A PC that does measure now seeds later, so its sample noise values change. Tests of noise thresholds per PHY should pin the quiet-check boundaries: 8 vs 9 on 0x0020/0x60A0, 13 vs 14 on the others.